Two parts of the program each carry their own private code for flushing a file or a folder to disk: the outbox writer and the file-replacement routine used in maintenance. The two copies already differ. The outbox one retries an interrupted open, while the replacement one does not, so a stray signal can make a replacement fail. I want one shared way to make data and new names survive a power cut, so both places behave the same and future fixes land once.

Today replaceKeepingOld relies on a local syncFile(path, directory) helper. It opens the path with plain ::open, either read-only as a directory or O_RDWR for a file, with O_CLOEXEC, then calls fsync and closes. The fresh file's sync result matters: if it fails, the function reports "cannot write through" and gives up. The folder syncs after link, rename or rollback are best effort, and their result is ignored. Separately, the outbox file has a syncFolder that does the same folder fsync through openRetrying. So the same job exists twice with different EINTR handling, and the boolean "directory" parameter is an awkward way to choose between two different operations.

I am moving both into a small shared unit, DiskSync.h, with a syncFile for regular files and a syncFolder for directories. Both places include it, and both local copies go away. Splitting the calls by name instead of by flag makes each call site read plainly. The shared version should probably keep the retrying open that the outbox copy uses, so the replacement path gains that too. Once nothing else needs <fcntl.h>, the replacement file no longer has to include it.

The semantics to preserve are that the fresh file must still be synced before any link or rename, a failed file sync still aborts with the same message, and folder syncs stay best effort. I still need to check whether any other file declares its own syncFolder or syncFile that would now clash. Tests should cover a normal replacement that keeps the old copy, the rollback path after a failed rename, and outbox writes still landing as before.